After a DrawPrimitiveUP or DrawIndexedPrimitiveUP call, the device should leave stream 0 unbound with offset and stride 0, and for the indexed form no index buffer. Today the unbinding resets stream 0's entire saved state. It should clear only those values and leave any other per-stream setting as the application set it.

Today `unbind_user_source` sits with the UP draw code. It releases stream 0's buffer by hand and then overwrites `streams_[0]` with a default-constructed `stream_source`. That wipes every field in the slot, not just the buffer, offset and stride a UP draw is meant to clear. If `stream_source` holds anything else, probably a frequency or instancing setting, it is lost silently. It also does its own Release and null handling rather than going through `rebind`, which `release_stream_bindings` already uses for the same kind of work.

I'm moving the function next to `release_stream_bindings` so all binding bookkeeping lives in one place. Stream 0's buffer and, when `indices` is set, `indices_` go through `rebind<...>(..., nullptr)`, and only `offset` and `stride` are zeroed explicitly. The header declaration should stay as it is. A test should set a non-default per-stream value on stream 0, do a UP draw, and check that the value survives. It should also check that the stream buffer, offset and stride read back as null, 0 and 0. Indices should be cleared only after the indexed form.